When the process runs out of file descriptors, the RTSP server handles it badly. If accepting a connection fails for lack of descriptors, the server records an "accept() failed" error and returns. The pending connection stays queued, so the listening socket keeps reporting readable and the event loop spins on it. The only cap on connections today is the select() descriptor ceiling. What I want is a bounded, configurable number of concurrent client connections, derived from the process's actual descriptor limit with some headroom kept back. Callers should be able to adjust this limit and read it back. Clients beyond the limit should be turned away promptly, not left hanging.

Today the constructor registers fServerSocket with turnOnBackgroundReadHandling, and acceptConnections loops on accept4. Any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED sets "accept() failed: " and returns. A descriptor shortage therefore leaves the connection in the listen queue while the socket is still watched, and the handler fires again right away. Spinning like that does nothing to free a descriptor. The only admission rule is sock >= FD_SETSIZE, which exists because the loop was built around select(). It says nothing about RLIMIT_NOFILE or how many connections we already hold, and it leaves the server no headroom for session sockets and files.

I want one object that owns the watch on the listening socket and decides whether a connection is admitted. It will hold the limit: the descriptor limit in force now, minus a reserve, capped at a maximum. The defaults are a reserve of 32 and a cap of 4096, and setConnectionLimits and maxConnections make them tunable. The same object can also pause watching the socket when accept reports a shortage. I prefer that over keeping the old FD_SETSIZE test with an extra errno case. That case would still leave the loop spinning, and the FD_SETSIZE bound stops making sense once sys/select.h is no longer in use here. Shortage errors lead to a pause. All the other errno handling stays as it is.

There are two distinct cases. On a shortage, the connection stays queued and we stop listening for now. When we are merely at our own limit, accept succeeds and we close the socket at once, then continue, so the client gets a prompt close instead of waiting. The admission check compares against fConnections.size() before the new connection is inserted. Whether "one more" is tested exactly at the boundary depends on how admits compares, and I need to get that right. The destructor must drop the admission object before closing fServerSocket, so that the watch is turned off first.

Beyond the header changes (the forward declaration, the unique_ptr member, the constants), I still need to check how a paused listener is resumed, probably when a connection closes or after a timer. Tests should cover several things. The computed limit should follow a lowered RLIMIT_NOFILE and respect the cap. The connection just past the limit should be accepted and closed. Under EMFILE there should be no busy loop and accepting should recover. setConnectionLimits should change what maxConnections reports.